A plain HttpSession, created with no overrides, has no test showing it checks server certificates against the system's CA store, so a regression there would go unnoticed. We want a test proving that such a session rejects a server signed only by the test CA. Separately, the refused-connection test accepts two alternative error texts and should demand one exact text.

Today RefusedConnectionThrowsTransportError matches the failure text with a regex that ends in an alternation, accepting either "Couldn't connect to server" or "Connection refused". That is looser than it needs to be. I want the test to pin the single wording, "Couldn't connect to server", so any drift in how the failure is reported shows up. I still need to check that the transport really produces that wording everywhere the test runs.

The bigger gap is that the fixture-based tests, such as TransportFailuresNameTheAddress, probably run with overrides that trust the test CA. Nothing covers a bare HttpSession. So I'm adding a standalone TEST, not a TEST_F, so the fixture's setup stays out of it. The test starts a LocalServer, serves "/", and calls get on server.local_url("/"). That reaches the server under its own address, with no resolution override. Because the system store doesn't know the test CA, the TLS handshake should fail before any HTTP request goes out. The test pins two things. First, the exact TransportError text: "cannot get <url>: SSL certificate problem: unable to get local issuer certificate", compared with EXPECT_EQ rather than a regex. Second, that server.requests() stays empty. If get returns without throwing, the test calls FAIL.